The LV2 test host can render audio through the plug-in and list its parameters, but it cannot show the plug-in's editor. So nothing checks whether the editor really opens inside an LV2 host's window the way Ardour and Carla open it, through instance access. It also goes unchecked whether the editor asks that window for its own size and actually draws its artwork there. I want the host to be able to open the editor on the X display and report what happened: the size the UI requested, how much of that area got painted, and how many colours appeared. A test can then catch a blank or wrongly sized editor in a real LV2 setting.

Today main has two modes. The default one takes a URI, an input and an output file, loads the plug-in through lilv, renders the input, and can save or load state. The second, --describe, prints each parameter and returns straight after lilv finds the plug-in. Neither mode touches the plug-in's UI. Whether the editor works as an LV2 UI is never tested, even though hosts load it through the library's lv2ui_descriptor with ui:parent, ui:resize and instance-access features.

I plan to add a third mode, --editor URI. It needs a live instance, because instance access hands the UI the plugin handle. So it cannot return early like --describe. It has to run the normal setup as far as instantiation and the check for two audio inputs and two audio outputs, and then branch off. That means the input file must become optional in editor mode. I skip sf_open, set inputInfo.samplerate to 48000 so the rate and tail arithmetic still has a sensible value, and only read and close the file when one is open. The usage check also has to stop requiring an output path when editorOnly is set. After the editor runs I free the instance and the world and return its result, so no audio is processed.

To open the editor I create a plain 1600×900 X window as the parent and map it. Then I dlopen the plug-in's library and look up lv2ui_descriptor. I could ask lilv for the UIs and their binaries instead, but the UI lives in the same library, and walking the descriptors for one whose URI equals the plug-in URI plus ":UI" is direct. It also fails clearly if that UI is missing. Before anything else I replace Xlib's error handler with one that returns 0. The default handler exits the process, and on a bare X server a plug-in may ask for window-manager atoms that cause errors. Real hosts carry on through those.

The features I pass are parent, instance access, resize backed by a small struct that records the requested width and height, and the idle-interface marker, followed by the host's own features such as URID map and options. The write function does nothing. After instantiate I call the UI's idle interface, if it has one, 50 times with a 10 ms sleep and an XSync each time. A non-zero return fails the run, because it means the UI asked to close. This gives the UI time to lay out and paint.

Knowing the size is not enough to tell whether the UI drew anything. I grab the requested area with XGetImage and count the pixels that differ from the window's black background, plus the number of distinct pixel values. A blank or flat-filled area yields one or two colours, while the artwork yields many. If the UI never asked for a size, the grab is skipped and the output reports zeros, which the test will catch. The output line is "editor WxH, painted P, colours N". Afterwards I clean up the UI, the window, the display and the two parsed paths. The module stays loaded, because the process ends right after.

The test should run the host with --editor and compare the reported size with the width and height of an editor created directly from HalvexAudioProcessor. It should also require a painted fraction close to 1 and a large colour count. Together those prove that the UI asked the host's window for its own size and drew its artwork into that window, rather than into a window of its own.